The test of CmdParm's reset checks that every field comes back to its default, but it only dirties a few fields before resetting. Fields that were never changed pass whether or not reset restores them. Probably these include the report directory and the i4wu file list. Reset should be tested from a state where the fields it checks really differ from their defaults. That way a reset that forgets a field fails the test.

Today ResetGivesTheDefaults builds a fresh CmdParm and parses only "-ss=x" and "-sh=dir", both with 31. It then resets and checks that kind is 0, reportDir and clientDir are ".\" and the four text fields are empty. Any field those two options leave alone is already at its default, so its check proves nothing. I think reportDir (set through -ob) and i4wuFiles (set through -i4wu) are in that state, though I should confirm which option fills which field. KindAccumulatesUntilReset already builds up kind and setiLogFiles and then calls reset before its "-ob=x" check. That makes it the natural home for the reset check, because reset then starts from accumulated state rather than a nearly clean object.

So I will drop the separate test. In KindAccumulatesUntilReset, before the existing reset, I will also parse "-sh=dir", "-ob=dir" and "-i4wu=x" with 31, matching the options used elsewhere. After the reset I will check kind 0 and both directories as ".\". That default is a backslash path, not the empty string, and the test has to say so. The four text fields (i4wuFiles, setiLogFiles, supportFiles, htmlFile) I will check as empty in a short loop over pointers to them, which keeps the list easy to extend. The later check that "-ob" alone sets kind to KindReport stays as it is and now also runs from a reset that is tested.